The popupsLetGo test claims to check that the main window's close box works while a popup is open, but its close branch only calls close() on the main window from code. That never follows the path a real close-box click takes. The test should close the window the way the window system does, so the check means what it says.

In tst_CalStartFocus::popupsLetGo, the branch that is meant to exercise closing calls FFMAIN->close() straight from the test. That is a direct widget call, so it skips QApplication's popup handling completely. With a popup open, a real close-box click comes in as a window-system close event on the main window's QWindow, and the open popup may swallow it or interfere with it. The direct call can't show that, so the test passes whether or not the app really lets go of the popup.

I'll send the close through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on mainWindow(), and QVERIFY its return value so a rejected close fails loudly. That needs the private qpa/qwindowsysteminterface.h header, and the test target probably needs gui-private linked, which I still have to check. After the call I'll run processEvents() so any deferred hide or deleteLater settles before asserting that FFMAIN is not visible. The show/expose steps that follow stay as they are.